The SMTP client can authenticate with LOGIN, a prompt-driven clear-text PLAIN dialogue that is not RFC 4616, CRAM-MD5 and NTLM. It has no way to speak real RFC 4616 PLAIN, so servers such as aiosmtpd refuse it at the first prompt. It also cannot present an OAuth 2.0 bearer token, which many hosted mail services now require. We want an RFC 4616 PLAIN method and an OAuth method. The OAuth method should prefer OAUTHBEARER, fall back to XOAUTH2, and report the server's reason when a token is refused. Both must work when the credentials are too long to fit a 512-octet command line.

Today the dispatch in auth.cpp knows five values of AuthMechanism: LOGIN, the prompt-driven PLAIN (AuthPlain = 3), NTLM, the automatic choice, and one more. Against aiosmtpd, the existing AiosmtpdOwnMechanisms test already records that its builtin PLAIN fails at "334 " with 531. The cause is that the old PLAIN waits for prompts, while aiosmtpd's PLAIN follows RFC 4616 and expects one Base64 answer. I am adding AuthSaslPlain = 6 and AuthOAuth = 7 to the enum instead of changing AuthPlain. Existing callers rely on the prompt dialogue, and the header comment already marks that one as "not RFC 4616".

Both new methods send an initial response, so I am putting them in a separate auth_initial_response.cpp with shared text helpers. The central limit is RFC 5321's command line of 512 octets including CR LF. When "AUTH PLAIN <b64>" fits, it goes on one line. When it does not, the client sends the bare "AUTH PLAIN", waits for a 334, and sends the answer on its own line. The unit test pins the boundary: a 366-byte password gives a 509-octet line that must stay inline, and 367 bytes must take the two-step path. A non-334 reply to the bare AUTH raises 530. A final refusal raises 548.

For OAuth, OAUTHBEARER is preferred whenever the EHLO AUTH line offers it, and XOAUTH2 is the fallback. On a bad token the server sends an error challenge: a 334 carrying Base64 JSON. The client has to answer it with the mechanism's dummy response. Anything else makes the server reply 501, which would hide the real reason. The raised error is 552 for both OAUTHBEARER and XOAUTH2. Its text is the decoded JSON followed by CR LF and the final 535 line, so the caller can see "invalid_token" and the scope. OAUTHBEARER's GS2 header names the host and port, which is why the unit helper keeps the port.

The aiosmtpd fixture needs "OAUTHBEARER" and "XOAUTH2" handlers, with the token taken from the password option. A wrong token must get the error challenge carrying {"status":"invalid_token","scope":"https://mail.test/"}. The fixture also needs a Transcript() of the received commands, so that a test can check that the bare "AUTH <mech>" line was actually sent.

The integration tests against the live server pin the following. With BUILTIN-PLAIN, the right password logs in as "PLAIN user". A wrong password gives 548 with the exact 535 text. A 400-byte password must go through a bare "AUTH PLAIN" in the transcript. I parameterise over both OAuth mechanisms. The right token logs in under that mechanism's name. "ya29.expired" gives 552 (Itf of 552) with the JSON and the 535 line as text. A 2 KiB token must follow a bare "AUTH <mech>". A separate test offers both XOAUTH2 and OAUTHBEARER and checks that the login is recorded as OAUTHBEARER.

Edge cases I want covered: a 334 that follows the bare AUTH must carry an empty challenge. Decoding the error challenge can fail on bad Base64, and that should fall into the existing 539/540 errors. The header comment listing each mechanism's error numbers needs updating, along with the enum comments. The tests use std::find over the transcript, so the test file needs <algorithm>.